In the ducker window, the boxes beside the sliders show each slider's value, for example "Hold Time [ms]". The user should not be able to edit them. Keyboard and screen-reader users need them to behave like read-only text. A screen reader should announce each box by its label, read the value as text, and report it as not editable. The box should still be reachable with Tab and keep the focus. Typing, Backspace and Delete must not change what the box shows or its underlying text.

The ducker's value boxes mirror their sliders, so editing them has no meaning. The test I want opens the editor, shows a FrmDucker, and reads Text1(0) through the host widget and the accessibility interface. So the box is probably a QLineEdit underneath, which explains the QLineEdit include and the qobject_cast in the check. As an ordinary line edit it likely reports itself as editable and accepts keystrokes that change its text. That is what needs fixing, along with whatever control setting produces it.

I'd rather make the box read-only than disable it or take it out of the tab order. A disabled control loses focus, and screen readers often skip it or announce it as unavailable. A read-only line edit still reports its text interface and value, stays focusable with Tab, and Qt's accessibility layer then sets the readOnly state and clears editable. The accessible name should stay the caption, "Hold Time [ms]". Where exactly the read-only flag is set in the control wrapper, and whether other forms share that control, still needs a look.

The test should pin down several things. The name must be "Hold Time [ms]", the Value text must match Text1(0).Text(), and the text interface must return the same full string. The state must be readOnly and not editable, and the focus policy must include Qt::TabFocus. After typing "5", Backspace and Delete, the box must still have the focus. Both the wrapper's Text() and the QLineEdit's own text must be unchanged. Finally the ducker is unloaded and events are settled so the next test starts clean.